When a video or other fast-changing content is shown, every picture put to the Wayland output is still compared in full against the previous one to work out the damaged region, although nearly everything has changed anyway. That comparison wastes CPU on every frame. Put should stay cheap during such stretches and still give precise damage for mostly static pictures.

Today WaylandOutput::put starts from damage covering the whole picture. When the output is shown and lastPut matches the new picture in size and bytesPerLine, it narrows the damage with changedPart, which compares both pictures. For filmed content that scan touches every pixel only to end with nearly everything marked damaged, so it costs more than it saves. I want to skip it for a while once a picture shows that the content changes almost everywhere. After each changedPart call I add up the areas of the rectangles in the region. If that sum is at least three quarters of the picture's area, checked in integer form as changed * 4 >= area * 3 with qint64 to avoid overflow, the next kUnlookedPictures pictures (12) count down unlookedPictures and keep the whole-picture damage without comparing.

The counter only runs down when the comparison would otherwise have happened. If the size or stride changes, or the output is not shown, the damage is whole anyway, so the counter is left alone and its state carries over. I need a new member for the counter and a constant in the class. Summing rectangle areas can overcount if rectangles overlap, but QRegion normally yields rectangles that do not overlap. A test should check three things: a picture that changes fully triggers 12 whole-damage puts with no comparison, the comparison resumes on the 13th, and a picture that changes in only a small area keeps getting precise damage.